The dialog's control pointers (cbEnable, Panel1, Label2, edBoxDialog, btOK and the others) are public members, so any outside code can reach into the form and change its widgets directly. They should belong to the dialog alone, as the other forms' controls should, so the form's behaviour stays under its own control.

Today this dialog's header declares its control pointers in the public section, right after the click handlers such as edBoxDialogChange and btOKClick. The protected overrides (eventFilter, keyPressEvent, closeEvent) and the private helpers (buildControls, FormCreate, applyEnablingRules) follow them. I want the controls to be private without moving anything else. The simplest way is to move the protected and private labels up, so they sit just before the controls, and to add a comment saying the fields are named as their object names. That keeps the file's order and gives the smallest edit. The other forms get the same treatment. Some of them, the connect window and the alarm, need accessors or signals added in place of the fields.

Before I do this I need to look for anything outside this dialog that still reads cbEnable, edBoxDialog, btOK or the other fields, tests included. Such code would stop compiling. It will have to go through the handlers or public methods, or use findChild with the object names. The handlers stay public. A build is the main check here. Existing tests that drive the dialog should still pass, because its behaviour does not change.